The UI test driver has no way to read what the value sheet lists. So a scripted test cannot check that the value sheet beside a running simulation shows the simulated project's parameters, or that they are still listed after stepping. Tests need a script verb that writes the open value sheet's heading and its rows into the log.

UiDriver::perform handles verbs such as "windows" and a per-sheet state readout, which log the window and menu state. Nothing reads the contents of the value sheet. The new sheet-state tests need to assert a row like "value PL49  200" after opening and after stepping. So I'll add a "values" verb. It walks frame->worksheets(), takes the first sheet whose values pointer is set, and logs "values" plus the heading label's text. I find the heading by the object name ValueSheetHeading. That name should be checked in the value sheet code so the lookup does not silently miss. Then it logs one "value" line per top-level row of the table(), with each column's text joined by single spaces. Empty columns will produce double spaces, and the test string expects that.

When no sheet has a value sheet, the verb should fail with a clear reason instead of logging nothing. Otherwise a script that forgot to open the sheet would pass quietly. Reading the tree widget's visible text, not the model, keeps the check tied to what the user sees. The verb needs the valuesheet header plus QTreeWidget and QLabel.